When the SQL*Plus edit buffer is saved, it is rewritten from the editor text. That turns every line end into CR LF and re-encodes lines the user never touched. Characters with duplicate codes, such as the NEC and IBM variants in Shift_JIS, can come back as different bytes. An unedited buffer should be written back byte for byte, and edited lines should use the buffer's own line ending.

Right now FormCreate reads the file with editorTextFromFile and keeps only the path. FormClose then writes fileFromEditorText(bytes_->text()), which rebuilds the whole file from the decoded text with CR LF line ends. A buffer written on Linux with LF comes back as CR LF. A Shift_JIS or EUC-JP character that has more than one code is re-encoded to whichever code the encoder prefers. Anything after the end mark is dropped, which is intended. To keep the untouched parts, the save needs the original bytes. So I keep them in SharedState as editBufferBytes, moved out of *file after decoding, and pass them with editor_->encoding() to a new editbuffer::savedFile. That function can reuse each original line whose decoded text still matches the editor line.

For lines that differ, it writes them with the buffer's dominant line end, found by a lineEndOf helper. The fallback is CR LF when the file has no line breaks. fileFromEditorText gains a LineEnd parameter for that. Tests should cover several things: byte-identical round trips in UTF-8, Shift_JIS with NEC/IBM duplicates, EUC-JP three-byte codes, Latin-1 and mixed line ends; bytes after the end mark being dropped; and edited lines taking LF from an LF buffer. The failed-save message stays as it is.